The action manager's per-frame step costs too much in scenes with many animated nodes. After a frame's drawing, stepping each target's actions stalls on memory, and that waiting outweighs the work of the steps themselves. The frame step should get noticeably cheaper. Behaviour must not change: the order in which targets step, pausing, and adding or removing actions from inside action callbacks.

Today each target with actions gets its own heap-allocated `_hashElement`, chained through uthash. Each one points to a separately allocated `ccArray` of actions. `update` follows `hh.next` from `m_pTargets`, so every target costs dependent loads: the element, then its array, then the target and the action. None of these are near each other, and prefetching ahead is awkward because the next element is only known after the current one is loaded. I want the records stored side by side in a `std::vector`, in the order the targets got their first action. An `unordered_map` from target to index handles lookups. The first couple of actions live inline in the record, so the common case reads no separate list. Stepping can then prefetch the target and first action a few records ahead.

The hard part is re-entrancy. Action callbacks can add or remove actions or whole targets while a step is running. Vector growth moves records, so I hold indices (`m_uCurrentRecord`) rather than pointers. A deleted record only empties its slot. `m_nBusyDepth` counts nested public operations, and `compact()` reclaims slots only at depth 0, keeping the order. Because the records are plain data, a spilled list has to be freed by hand. Tests should cover: a target removing itself mid-step, adding a new target from a callback, more actions than fit inline, pause and resume, and unchanged stepping order after removals.